Report uploads by FTP need four fixes. On servers that log users into a home folder, the upload folder's meaning is unclear: "/incoming" should mean from the top of the server, and "incoming" should mean below the logon folder. A transfer that stalls can't be stopped. The user waits until it times out and sees nothing in the meantime. When the server refuses the logon, the message should include the server's own answer. When the local report file doesn't exist, the message must not claim the file was kept. It should say the file was not found.

The report upload tests cover a daily and a monthly report arriving on a plain test server, plus several failed transfers that keep the local file. For a refused logon, the expected text today only says the server refused the logon of user "reporter". It says nothing of what the server answered, so a user can't tell a bad password from some other refusal. I want the message to go on with "The server answered: 530". The existing check that the password never shows up in the text has to keep passing.

Folder handling needs a clear rule. On a server where users land in their home folder, a relative and an absolute folder name point to different places. I'll start a second test server in home-folder mode next to the plain one. One data-driven test then pins both readings through the whole window flow. "/incoming" must store the file under "incoming" at the top. "incoming" must store it under the home folder's "incoming". In both cases the user gets the same success message naming the server and the remote file name. The lower-level FTP tests cover the finer cases, such as the bare logon folder, "/" and a trailing slash. Here two rows are enough to show the setting reaches that layer unchanged.

A missing local file is a separate failure and should be caught before any connection is made. The message I want is "The report was not sent. The file to send was not found:" followed by the full local path, with the exclamation icon. The test deliberately writes no file. It checks that this is the only message, which also rules out any "the local file was kept" wording. That wording is probably what a missing file reports today, since it goes through the general failure path.

Cancelling is the larger piece. The upload should show a modal progress box labelled "Sending daily_report_acm090904.pdf to <server> ...". Its Cancel button should abort the transfer and end with "The report was not sent. The upload was cancelled. The local file was kept." I'd rather offer a real Cancel than lean on shorter time-outs. A time-out can't tell a slow link from a dead one, and it leaves the user with nothing to do in the meantime. The progress box only works if the program keeps handling its events while the transfer runs, so the transfer must not block the event loop.

Testing Cancel needs care, because the upload call does not return until the transfer ends. I'll start a stalling server with "--stall-store" and raise the transfer time-out to 600 seconds, so only Cancel can end the transfer. A 10 ms timer, connected with the window as its context, polls for a visible QProgressDialog. When it finds one, it stops itself, checks that the box is modal and has the right label, and clicks the box's push button. A failing check inside that lambda only returns from the lambda. So after the upload returns I also assert that the timer is no longer active, which proves the timer found the visible box.

The Cancel test then checks the single cancelled message and that the local file still holds its content. It also checks that no progress dialog is left among the window's children, so the box must be deleted, not just hidden. Probably the window needs to expose its FTP control so the test can set the time-out and read the configured server, and the test server support needs the home-folder mode and the stall options. Both still need a look in those files.